Opening an archive reads about 8 MB into the image and then makes a second full pass over it to compute the image sum. That pass runs on every file opened. We want the sum ready when the read finishes, so opening files is faster.

Today ReadImageFile fills the image with a single fread of up to bytes.size() bytes, zero-fills whatever lies past the end of the file, and returns a ReadResult. Callers such as the archive benchmark then call ImageSumHolds. That probably recomputes the sum over 0x000000 to 0x8080D7 long after the early bytes have left the cache. Instead, I'll read the file in 1 MiB parts and add up each part with SumOfBytes right after it arrives. The result goes into a new ReadResult field, imageSum, and I'll update the header comment to say the file is read in parts.

There are edge cases. The four stored-sum bytes at kImageSumOffset must not be counted, so the summed span has to be clipped at that offset. A short read ends the loop. The zero fill adds nothing to the sum, so a short file still gets the right sum. The count is kept in a 64-bit variable and truncated to 32 bits at the end. A test should compare imageSum with ComputeImageSum for several sizes: tiny, exactly 1 MiB, the raw dump, one byte past the sum offset, a full image, and a file longer than the image.